The array forms of the matrix–vector operations are only checked against their single-vector counterparts with ordinary inputs. With such inputs a different order of additions almost never shows, because results are rounded to float at the end. An array form could sum in another order than its single operation and still pass. We want a test that shows every array form gives exactly the same bits as its single operation, including the sign of zero, for inputs where the order of additions matters. This holds at several element counts.

The existing ArrayTest cases cover things like arrays that end at an unmapped page and the unproject array failing as a whole on a singular matrix. Comparisons with random inputs don't catch an array form that adds its terms in another order than the single operation. A vectorised path may well pair the terms differently and still look right. I want a matrix where the order visibly changes the bits. A column holding 2^60, -2^60 and a small 1 keeps or loses the 1 depending on the order of the additions. A column of all negative zeros sums to +0 or -0 depending on the order and on whether the sum starts from +0.

The test loops over kOps and skips kinds above Op::kNormal, since those probably have other semantics such as division or failure. It feeds an all-ones input, matching the single call's input of ones. Comparing with memcmp rather than float equality is essential, because -0 == +0 would hide the sign difference.

Counts 1, 4, 9 and 17 probably reach both the scalar tail and any wide blocks or unrolled loops, so every code path is compared. The strides use op.inFloats and op.outFloats times 4 bytes. The input buffer is 4 floats per element, which is enough for any inFloats up to 4. I also assert that the array call returns its out pointer. If an implementation fails this test, its summation order has to change to match the single form, rather than loosening the test.